The web album build's icon tinting and its empty music table have no tests, so a regression in either goes unnoticed. Icons are meant to take the page font colour lightened by 50 in each channel and capped at 255. For that reason, font colours that lighten to the same colour give byte-identical icons, and colours that differ after lightening do not. A build with no music should still write an audio script that holds only its constructor function and an empty array. Both behaviours should be pinned by tests.

Each case builds an album with a different font colour through TGalleryFixture. The icon build reads Appearence.Page.FontColor and tints back.gif, gohome.gif and bar.gif in the album's "other/" folder. The expected rule is a per-channel +50, clamped at 255. I can't check the exact tint pixels without reimplementing the GIF encoder, so I compare icon bytes between two builds. If two font colours collapse to the same lightened colour, the icons must be identical. If they differ after lightening, the icons must differ. This checks both the offset and the clamp without depending on the image format.

The cases sit at the edges of the clamp. Every channel of clWhite caps at 255. RGB(205, 215, 230) also caps in every channel, so it matches white. RGB(204, 255, 255) lightens its red to 254, one below the cap, so it must differ. For a mixed colour, RGB(100, 0, 250) and RGB(100, 0, 210) differ only in blue, and both blue values reach 255, so they match. Changing the red to 150 must give different icons. I use a table and a lambda that builds a fresh fixture per colour, and I assert that the first icon isn't empty so that two empty reads can't pass as equal. A failed comparison prints both colours in hex.

For audio, I build an album with one picture and no music. Then I check that script/audio.js holds exactly the audioArr function and an empty audNews array, with the CRLF line endings the writer uses. This pins the edge where the music loop writes no entries. These are tests only. The build code probably needs no change, though any failure would point at a real bug.